The main window class does too much. It builds and sends the Modbus reads for meter search, diagnostics and the current-values cycle, and it also parses the replies. That leaves the window full of reply callbacks and bookkeeping, such as cycle numbers, pending bitsets, stall counts and awaited chunks of the found list. None of that can be tested or reused without the whole form. The reading for these three pages should be handled outside the window, and the window should only show what was read. Behaviour seen by the operator must not change, and existing code that still touches the old values-cycle names must keep working for now.

Today TForm1 owns the full protocol work of three pages. For meter search it has PriimtaPaieskosBusena, PriimtaPaieskosEiga, NuskaitytiRastuKieki, PriimtasRastuKiekis and PriimtiRastiAdresai, plus rastiLaukiami_, a bitmask of found-list chunks still outstanding. For diagnostics it has PriimtaStatistika, PriimtasGrupesIlgis and PriimtaGrupe. For current values it has PriimtosEsamos, EsamosNepriimtos and EsamosAtmestos. It also carries the private cycle state: valuesResumeAt_, valuesCycleFirst_, valuesCyclePending_, valuesCycleProgressed_, valuesStalledCycles_, the ValuesReadEnd enum with ValuesReadEnded, and the public EsamuCiklas and EsamuCikloKiekis. Reading a register block and deciding what it means for the page are tangled together, so the logic can only be exercised through the form.

I plan to give each page a controller that holds the session and issues the reads. These are DiagnosticsController, MeterSearchController and CurrentValuesController. The form keeps only forward declarations of them and a pointer each (Diagnostics, MeterSearch, Values), created in CreateControls. Each controller emits signals when something has been read, and the form connects them to display slots. Counters go to ShowCounters and a captured sequence to ShowCapturedSequence(shown, cut). For the search, state goes to ShowSearchState, progress to ShowSearchProgress, the reported count to ShowFoundCount and a changed list to RodytiRastus. For values, a meter's block goes to ShowMeterValues and a full change to RodytiEsamas. The page entry points StartPaieska, TikrintiPaieska, NuskaitytiDiagnostika and NuskaitytiEsamas become thin calls into the controllers.

I could have added a shared reply-dispatch layer inside the form and left the state where it is, but that keeps the form as the owner of cycle logic. Moving the state out makes each controller self-contained. The current-values controller still needs the form's EndedUnsent judgement, and a callback passes it in without a back-dependency on TForm1. The displayed data (PriimtaTeisingai, GrupesBaitai, RastuKiekis, RastiAdresai, PaieskosBusena) apparently stays on the form, which the controllers fill, so the display code can keep reading it.

The difficult part is the current-values cycle. Other code, such as the read-back's ConverterReplaced, still reads and sets EsamuCiklas and sets valuesResumeAt_ to -1 to forget the values. I don't want to touch those call sites yet. So EsamuCiklas becomes a small proxy object that converts to uint16_t and accepts assignment, both forwarding to Values->Cycle(). valuesResumeAt_ becomes a proxy whose assignment calls Values->Forget(). Both are initialised with this. They must not be used before Values is constructed, which holds as long as their users run after CreateControls. I'll check that, and mark the forgetting proxy as temporary.

The row display changes to per-meter updates. ShowMeterValues rewrites a single row. WriteCurrentValuesRow(i) writes row i + 1 only when its texts differ from EsamuRodoma, and returns whether a width need changed, so FitCurrentValuesColumns runs only when it is needed. RodytiEsamas remains the path that rewrites every row. The ShownMeterRow cache stays as it is. The search-state strings table moves into the search page source. I also have to update comments that referred to PriimtaGrupe.

Tests should cover several things. A late reply from an earlier values cycle must not end the current one. Assigning -1 through valuesResumeAt_ must forget the values and cause a full redraw. EsamuCiklas must round-trip through the controller. A finished search that found nothing must hide the grid and enable the fix-found button only when finished. The diagnostics memo must be cleared once it passes its line limit, and decoding must follow only when the newest line is shown.